The transposition-table tests do not check a torn slot for a single key. When one position is stored at two depths into the same slot, both stores publish the same key. A concurrent probe can then read the check word from one store and the count from the other. Such a mixed read must be reported as a miss at either depth for both the guarded (lockless) and locked protocols. Otherwise a perft count could be silently wrong.

The existing parameterized TtProtocol tests cover storing the same key at two depths into a one-slot table. They check that the later store replaces the earlier one and that no collision is counted. Nothing exercises the torn state a racing probe could observe: a slot whose check word came from the depth-3 store and whose count came from the depth-5 store, or the other way round. Because the key halves are identical in both stores, the key comparison cannot tell these apart. Only the check word, which presumably folds in depth and count, can refuse such a slot. That is the property I want pinned down.

Rather than trying to provoke a real race with threads, which would be flaky, I simulate it deterministically. I store at depth 3 and snapshot the FastTtEntry. I store at depth 5 and snapshot again. Then I write each cross-combination of check and count back into the slot and probe at both depths. Every probe must return false, for both the guarded and locked variants chosen through GetParam().lockless. I stream the found value into the failure message so a false hit shows what count leaked. I use different counts (8902 and 4865609) so that a check word covering the count actually matters.

Iterating over a braced list of std::pair with structured bindings needs the utility header. If either protocol's check word ignores depth or count, this test should fail, and the store or probe functions would need a look.